Several test files each keep their own copy of a small helper that builds a radio model from the built-in defaults: an empty model, with the initial data loaded from a path that does not exist and a fixed date. The copies differ slightly, and some carry comments that have drifted out of date. The tests also often compare several results one at a time, so a single failure hides the rest. I want one shared way to get the default model in tests, and compact checks that report every related value at once.

Here the anonymous namespace defines DefaultModel(). It builds a RadioModel and calls InitialiseData with "/nonexistent/Init" and QDate(2026, 12, 6). Only for that does the file pull in initial_data.h. The other test files have near-identical copies, one of which takes a bank argument. I plan to move the helper into support/default_model.h and include it here in place of the two core headers. This keeps Encoded(RadioModel) and the rest compiling, provided the shared header brings RadioModel in; I'll check that it does. In the file with the bank parameter, the helper is probably better renamed to something like BankModel, built on DefaultModel, so the shared name means exactly one thing.

The CSV import test checks seven separate things after the import: the channel count of bank 0 group 2, the channel number at position 2, the transmit frequency text that was kept, two TSQ cells, a new channel's mode, and a frequency cell. Each has its own QCOMPARE, so the first mismatch stops the test and hides the others. I'll join them into a single Values(...) comparison against "2 9 2720 C_008(88.5Hz) D_104(754N) FM 27.1050". That needs support/values.h included here. The per-line comments fold into one comment above the check: the file's order, 2720 kept, a new channel's mode.

The expected string has to match how Values formats each part. The int16_t count and channel number should print as plain 2 and 9, and the QString cells should pass through unchanged. None of the cell texts has a space in it, so the joined string stays unambiguous. The test must keep pinning the same facts as before, including the summary line and that the other groups stay as they were. The related files get the same treatment, and each needs a careful look to keep its coverage.